The virtual display's TCP gateway cannot yet act like a real gateway that answers a request and then drops the connection, as happens on its idle timeout or a restart. Tests cannot tell whether the master reconnected, because there is no count of accepted connections. We need both, so that reconnect handling in the master can be exercised and checked.

Today the only fault that touches the TCP connection is `Disconnect`. That fault drops the connection without an answer and without acting on the request. What I want to model is different: the request is answered and then the link goes away. The display side now sets `close_after` on the answer when the fault is `DropAfter`. In `VirtualBus::Impl::send`, once the answer bytes are written, I mark the connection `closed` when `pending.answer.close_after` is set. That keeps the ordering right: the answer goes out first, and the drop comes after. On the serial line nothing special happens, because there is no connection to close there. I still need to check that whatever sweeps `closed` connections actually closes the fd before the next poll.

For observability I count accepts in `accept_on`, after a successful `accept` and before the connection is built. The count lives in a `std::atomic<int>`, because the bus thread writes it while a test thread reads it through `connections_accepted()`. The `connections` vector is private to the bus thread, so it cannot be read from outside. A test should send a request under `DropAfter`, check that the answer arrives, and check that the count goes from 1 to 2 once the master reconnects.